The menu test only checks parts of the category menu. It counts twelve lines, compares four of them (the first, second, ninth and last), and checks that the text ends with a line feed. The other eight lines, entries 11 through 40 and 46 through 55, are never checked. A wrong number, a misspelled category name, an extra space or a stray character on any of them would still pass. The test should pin down the whole menu exactly, every line and every separator, so that any change to the text users see shows up as a failure.

Right now the test reads `menu_text()` through an `istringstream` with `std::getline`, asserts twelve lines, and compares only lines 0, 1, 8 and 11. It then checks separately that the last character is '\n'. That is enough to catch a lost or doubled line, but most of the content goes unchecked. Because getline splits only on '\n', a trailing '\r' would be caught on the four lines it compares and slip through on the other eight. The same holds for renumbered entries, a swapped name, or a full-width space in the middle of the table.

The simplest fix is to write out the full expected text as one literal, one string piece per menu line, each ending in "\n", and compare it to `menu_text()` with a single `EXPECT_EQ`. That one comparison covers the heading "请您选择ppt种类：", the numbering from 1 to 60, the single spaces between entries, the line breaks and the final line feed, so the separate line count and the check on the last character are no longer needed. I considered keeping the getline loop and filling in all twelve expected lines, but that only repeats the line splitting by hand and still never sees what the separators really are. I am also renaming the test so the name says it checks the heading together with the twelve lines of five entries.

No production code has to change for this. The expected text has to match what the menu prints today, character for character, including the Chinese full-width colon after the heading. When the comparison fails, gtest shows both strings, which is enough to find the difference. Any later edit to the menu now also means updating this literal, and that is the point.